Several dialogs opened from the main window's menus (Generate, Preview, Timing, PTT options) should not outlive the main window. If the main window ends while one of them is still open, the dialog should go with it and the menu command that opened it should return, not leave a modal dialog behind or hang. The Timing and PTT options dialogs should also keep their current keyboard behaviour: Return means OK wherever the focus is, and Escape means Cancel. That behaviour should be defined once so these dialogs cannot drift apart.

Right now PttOptionsDialog and TimingDialog each build the same button row by hand. Each creates a QDialogButtonBox with OK and Cancel and names them "ok" and "cancel". Each turns autoDefault off on both buttons and makes OK the default, so Return reaches OK from any field. Each then connects accepted to its own ok() and rejected to QDialog::reject. That is two copies of the same dozen lines. Any change to how these dialogs close, such as making them end along with the main window, would have to be made in both places and would probably be missed in one.

I want one shared function that takes the dialog and the action to run on OK and returns the finished button widget, so each constructor just adds it to its layout. Passing a lambda that calls the private ok() keeps that method private. The shared function has to keep the "ok" and "cancel" object names, since tests or other code probably look the buttons up by name. It also has to keep the default and autoDefault settings exactly as they are now. Whether the main-window teardown behaviour belongs inside that function or somewhere else still needs a look. The Generate and Preview dialogs probably do not use this button row at all, so their path needs checking separately.

While I'm in the PttOptionsDialog constructor, I'll move the code that fills the widgets from the current PttChoice into its own showChoice method. That code picks the checked radio button, sets the device and speed fields, calls enableFields() and sets the focus. The constructor then only builds the widgets, calls showChoice(current), and connects the signals. The order matters and stays as it is: the fields are filled before search_'s textChanged and cat_'s toggled are connected. Setting them therefore does not trigger showModels or a second enableFields, and enableFields is still called explicitly once.

The test should cover each of the four menu commands as a parameter. It waits for the dialog to appear and then closes the main window from inside it. A timer acts as a backstop: if a modal widget is still around after 3000 ms, the timer marks it as having outlived the window and closes it, so a failure shows up as a failed check rather than a hang. The test then expects the dialog to have been shown, not to have outlived the window, and the window no longer to exist.